The contract editor records only the car's current odometer reading. It does not record the mileage at this particular visit, and it does not record when the next service is due by date or by mileage. Service history therefore cannot show how a car's mileage grew, and the shop cannot remind an owner about the next service. Each contract should carry the mileage at the visit and a next-service date and mileage. For a new contract, the next-service values should be proposed from the shop's service intervals. The clerk can override them. The fields should appear only when the database has room for them.

Today the editor has one km field, Edit1. It is loaded from the car's car_km column and is really the car's attribute, not the visit's. A contract has nothing that ties a mileage to its date. It also has nothing to schedule a follow-up from. My plan is to give the visit three values: the mileage when the car came in, a next-service date and a next-service mileage. I keep them in a small MileageInput struct. The struct also holds the shop's months and km intervals, read once when the editor opens, so that proposing values does not query the database on every keystroke. Older databases may lack the columns. Rather than refuse to open against them, showMileageFields hides the widgets and the `on` flag turns loading and saving into no-ops.

The editor hooks in at the existing points. prepareOpening shows or hides the fields. ClearDoc clears them. LoadDoc reads them from the contract's head row set. A new contract gets proposeNextService after its date is set. On save, checkMileage runs after the totals check and before the write unit starts, so a correction leaves nothing half written. saveMileage runs inside the unit with the works and spares, so a failure rolls it back too. One subtlety matters here. Once the clerk types a next date or next km, nextDateTyped_ and nextKmTyped_ stop further proposals from overwriting it. The two flags are separate so that one stays proposed while the other is the clerk's own. A value of -1 and an invalid QDate mean "none".

The GUI tests now have to fill EditKm, because a missing mileage will probably be rejected by the check. The registration loop gives each contract 1000 + i. The demo data should show what the feature promises. Every contract should have all three values. A car's mileage should never fall as the dates go forward, and should never exceed the car's own km. The next service should be exactly 15000 km and 12 months on. Many pairs should show growth, not just equal values.